Commands that move things are no longer read the way robots have always sent them. Finding the command word by spaces and tabs alone should not change how a movement command's parts are split, which has always been at any white space. Restore that so existing robots keep working.

LlegeixComanda first rejects any line longer than kMaxLinia with warning 1, "line too long". It then takes the command's word as the text from the first character that is not a space or tab up to the next space or tab. That rule suits naming the command. The movement commands, though, were probably always tokenised at any white space. A robot that separates or ends its arguments with other white space, such as a carriage return, probably now has its move misread or rejected.

I won't widen the word rule itself to all white space. That would quietly change how every other command is read, and the tests pin those rules. Instead I'll keep spaces and tabs for finding the word. Once the word says it is a movement command, I'll split the rest the old way, probably through a stream (sstream is already included). I'm adding utility for the std::move or std::pair the new branch will likely need. The comment above the word search should state both rules.

Tests should pin that a movement command reads the same whether its parts are separated by spaces, tabs or other white space, including a trailing carriage return. They should also pin that non-movement commands and over-long lines behave exactly as before.